Protecting a file or folder whose name is not valid UTF-8 fails today with a metadata error, and nothing gets written. Linux file names need not be UTF-8, so such items must still be protectable. The header should be written and read back, with the bad bytes replaced.

Right now write_protected_header calls metadata_json, which returns a Result and fails whenever the name is not UTF-8. The caller turns that failure into CryptoError::meta() before anything reaches the sink, so a file with a name like "a\xff.txt" can never be protected. The existing test even pins that refusal down. I'm making metadata_json infallible. It goes through the record codec machinery, which probably replaces invalid sequences with U+FFFD. The header writer can then take the string directly and seal it, with no error branch left. I prefer this to escaping raw bytes or keeping an error path, because the name is only display metadata and a lossy replacement is acceptable there.

The header declaration and the tests that dereference the result need updating. read_metadata swaps its primary overload to string_view. The old refusal test becomes a round-trip test: protect a file named "a\xff.txt", read the header back, and expect "a\xef\xbf\xbd.txt". I'll also check that a reset `modified` still serialises as null.